Signing out of YouTube while live asks for confirmation, then ends the broadcast before forgetting the sign-in. The platform can take a while to answer that end, and during that time two things go wrong. First, a screen opened again (through the record button, Go Live, Share or the remote's go-live command) still treats the account as usable and can make a new broadcast with an account that is going away. Second, the "sign out while live" question stays open after its broadcast has ended, and a late "Sign Out" on it still signs the user out.

When the user chooses Sign Out while live, `login()` shows the question titled `kSignOutWhileLiveTitle`. Only a `QPointer` guard on the screen ties the question to anything. After "Sign Out", the broadcast is moved to "complete" and the stored `google_auth` secret is cleared once the platform answers. Until that answer comes, the API is in a signing-out state. `showAccount()` checks only `isAuthorized()` and prints "Not Logged In" when that is false, so a fresh screen cannot tell "signed out" from "still signing out". Whether the create paths (`createStream` with `kGoLiveTag` or `kShareTag`, and `receivedGoLiveCommandFromRemote`) refuse an account that is signing out still needs a look. The new test assumes they must fail, with delegate code 1 and no insert request.

I want three things. While the API reports `isSigningOut()`, a new screen shows "Signing out of YouTube...", leaves login unselected and Go Live disabled, and every way of asking for a broadcast fails with code 1 and no POST to `/liveBroadcasts`. When the sign-out finishes, every open screen moves to "Not Logged In". In the constructor I can connect to the API's `signedOut` signal and call `showAccount()` when login is enabled and not selected. That is better than having each screen poll, and it covers screens made before the answer arrives. The status change belongs in `showAccount()`, so loading and refreshing both pick it up.

For the question, the straightforward option is to keep relying on the guard and check again when the button is pressed. But the question is about a particular broadcast, and the user should not see it after that broadcast is gone. So I will keep a handle (`m_signOutQuestion`) created when the question opens, and add `closeSignOutQuestion()`, which closes it and clears the handle. It runs before a new question opens and in the destructor. Each way a broadcast can end must call it too: the stream reporting Failed, Error, Stopped or AuthenticationError, `endEvent()`, and `dismissMe()`. Those paths are where the remaining edits go. Once the question is closed, pressing its "Sign Out" must do nothing, so the handler should also check that its question is still the current one.

On edge cases: several screens can exist while the sign-out is pending, and each must show the pending state and then settle. A transition that is answered late must not be sent a second time.

The existing sign-out test waits only for `!isAuthorized()`, which may become true before the sign-out has finished. I will tighten it to also wait for `!isSigningOut()`, so the later checks run after the sign-out is fully done.

The tests should pin this down. One test holds the "complete" transition with a canned reply answered late. For each of Go Live, Share and the remote command, it opens a fresh controller and expects the signing-out status, login unselected, Go Live disabled, code 1, nothing created and no new insert. The broadcast stays "live" until `releaseHeld()`. After that the secret is gone, the status is "complete", and every screen shows "Not Logged In" with no toast. A second test loops over the six ways a broadcast can end. For each, it expects the question to be closed, and a late press to leave the account authorized and not signing out.